When playback finishes and the player moves on to the next marked row, that row gets selected in the items grid, but the information grid does not update. It still shows the previous row. It should show the newly selected row, just as it does when the user clicks a row, and it should read that row's file before the file starts playing.

In cPlayer1_PlayDone, MainWindowPlayer walks the grid's rows looking for the next one whose icon is ItemsGrid::kMarked. For that row it calls c.cGrid1.setSelectedRow and then presses Play. Selecting a row from code does not raise a selection-change event, so whatever keeps the information grid up to date never runs. MainWindowPlayer has no access to the information grid. It only has the toolbar controls plus the pressButton and reopenList callbacks. So I'll add a third callback, rowSelected, take it in the constructor, store it as m_rowSelected, and have the owner wire it to the same handler a user selection triggers.

I'll call it after setSelectedRow and before pressButton(kPlay), so the file is read while the player is idle rather than while it plays. I'll wrap the call in step like the nearby code and guard it against an empty function. The place that constructs MainWindowPlayer has to pass the new argument. A test should check that an automatic advance refreshes the information grid to the new row before Play is pressed.